Every fuzz target that checks a frame rule writes the same steps by hand. It turns the bytes into words, cuts them into pieces the way a driver does, applies the rule to each piece and reads the values back. The repetition hides what each target actually checks, and a fix to the cutting has to be made in each target. The shared fuzz header should offer running a one-input or two-input rule over pieces in a single call. The fuzz and test helpers should also share one namespace instead of the `harness` name and its `fuzz` alias.

Right now the shared header gives the targets `words`, `values`, `pieces`, `piece`, `same` and `bits`, but nothing that runs a rule. The decibel and subtract targets each spell out the same routine. They take words from the bytes, call `pieces` with the piece size from the first input byte, and call `frame::apply` on subspans at each `first`. The two-input case needs the second span as `std::span<const std::uint32_t>` over `wb`. Then they read the values back. I'll put that routine in the header as two overloads of `applied`. One takes a `frame::Rule`, and the other takes a `frame::Rule2` with two inputs of one length, with the output formed in the first. Each returns the output's values. Both keep the same subspan and offset arithmetic, so what the targets cut stays exactly as it was. The header now needs `bins.h` for `frame::apply` and the rule types.

I'll also rename `harness` to `testkit` and drop the `fuzz = harness` alias. Every target that says `fuzz::values`, `fuzz::same`, `fuzz::bits` or `fuzz::piece` then has to switch to `testkit::`, the screen target included. Other targets probably need a look too. Reading the inputs with `values` before the apply stays in each target, because the expected values come from the untouched input. For two inputs, the caller still halves the bytes so both sides are one length. The fuzzers themselves are the test here. They should still reach the same checks, with out[k] matching the per-element expectation for any piece size the first byte picks, including a last piece shorter than the rest.